A large JPEG photo, such as one straight from a camera with more pixels than the converter's pixel limit allows, is always refused, even when I ask for it to be scaled to fit the screen. The refusal makes sense when the picture is placed as the window places it. With --fit, though, the picture ends up tiny anyway, so an oversized JPEG should convert instead of failing. Without --fit it should still be refused exactly as it is now.

Today ReadWithQt calls PictureFormats::CheckSize on the reader's declared size for every format except bmp, before decoding. A 4000 x 3000 JPEG is therefore refused up front, whether or not the conversion will scale it down. The limit is there to keep memory bounded, so I can't just skip the check. JPEG is different, though: its decoder can read at a half or a quarter of each side directly, so Qt's setScaledSize yields a smaller image without ever holding the full-size picture. I prefer this to decoding the whole image and scaling it afterwards, which would defeat the limit. I also prefer it to raising the limit for --fit, because that would let every format allocate more.

So ReadPicture and DecodePicture take a mode that says whether the picture may be shrunk, and it defaults to whole so every other caller keeps its current behaviour. The conversion passes the shrinking mode only when options.fit is set. For a JPEG over the limit, I try a half and then a quarter, rounding up, and use the first size that fits. Anything beyond four times the limit gets no shrunk size and still goes through CheckSize and is refused. The check on the decoded picture's size stays in place as a second guard.

The test writes a 4000 x 3000 JPEG that is black on the left half and white on the right. Placed, it must exit 1, name the size in the error and leave no output file. Fitted with --threshold 128, the result should be black from column 16 to column 47. I'll skip the two columns where the halves meet, since smoothing greys them, and skip the whole test when Qt lacks a JPEG plugin.